On Linux, a preview started with a window argument that is not a decimal X window id (for example "/p abc" or "/p 12abc") is not rejected. It should fail with a usage message that names the text as given, or says the id is missing.

The shared switch parser reads a window handle with LeadingNumber. That function takes whatever leading decimal digits it finds, gives 0 when there are none, and saturates when the number is too large. This is fine on Windows, but on Linux it means a bad argument gives a handle of 0 or a truncated one. By then the original text is gone, so nothing can report what the user actually typed. I do not want to make LeadingNumber stricter, because Windows depends on how it behaves now. Instead I keep the raw word in SaverStart as parentText: the first blank-delimited word after SkipBlanksAndColons. That is the same text the number is read from. The Linux launcher can then check it, in BadPreviewWindow, and quote it in the error.

Some edge cases. With "/p" and nothing after it, parentText is empty, and that should give "missing window id". With "/p 12abc", parentText is "12abc" even though the parsed handle is 12. parentText is set for every switch, not only for p, and that is harmless. Tests should check that the parser records parentText exactly, including when a colon separates the switch from its value. They should also check that the preview path on Linux rejects empty, non-decimal and out-of-range ids while still accepting a plain decimal id.